Materialisation builds its port, metadata and default maps as node-based std::map "build" maps. When the plan is compiled, each one is then taken apart again, node by node, into the sorted-vector maps the plan keeps. This is a second container type and an extra conversion step for data that is already produced in key order. I want materialisation to yield the plan's own sorted maps directly, so the build map types and the conversion go away. The observable contents must stay the same: same keys, same values, and the later of two equal state-default paths still wins.

Right now `Materializer` sorts the port indices by structural path and then fills `signal_to_port`, `port_metadata` and `param_defaults` with `emplace_hint` at `end()`. So the entries already arrive in ascending order. `collect_state_defaults` walks `ctx.ports` in port order and calls `insert_or_assign` on string keys, so a later port with the same stored path replaces an earlier one. `MaterializedMaps` holds all five as `PortPathBuildMap`, `PortMetadataBuildMap` and `DefaultValueBuildMap`. `compile_prepared` then turns each one into a `SortedMap` through `sorted_entries`, which extracts every node and moves its key and value into a vector. All of that is allocation and shuffling whose only purpose is to end up with a sorted vector we could have built in the first place.

My plan is to collect `value_type` pairs into plain vectors and hand them to the `SortedMap` vector constructor. Structural paths are unique because `check_unique` guarantees it, so the port vectors come out strictly ascending. I can reserve `order.size()` for ports and records. Defaults are only a subset, so I leave that vector unreserved. State defaults are the real edge case. They are neither sorted nor guaranteed unique, because a declaration's stored path can repeat or point elsewhere. I would rather not sort and dedup by hand, so I rely on the `SortedMap` constructor putting the entries in order and keeping the later of equal keys. I need to confirm that against its implementation before trusting it. If it holds, the documented rule that "a later entry replaces an earlier one" survives unchanged.

Other things have to move with this. `MaterializedMaps` switches to `PortPathMap`, `PortMetadataMap` and `DefaultValueMap`. The build aliases disappear from the header, and the declaration of `collect_state_defaults` takes `DefaultValueMap&`. `compile_prepared` just moves the maps across, and with that `sorted_entries` has no callers left, so it can go. `block_interfaces` stays a `std::map` and I leave it alone.

The tests compare against literal maps, so they switch to the sorted types. That probably relies on `SortedMap` accepting an initializer list, supporting `emplace` and comparing equal, and this still needs a look. The tests should pin down three things: `signal_to_port` matches every topology port under its path, the defaults still omit parameters and states that have none, and state defaults stand under the declared path. A case with two ports sharing a stored state path, where the later value must win, would be worth adding.